The album check cannot tell a page file that fails to read from a page that is really blank. When the open spread's file is missing or damaged, the editor shows a blank white spread, and the check reports it as an empty page. Other spreads keep whatever result they stored last, so a page file that breaks later, or gets fixed, is never picked up. The check should read every spread's page file as opening it would, flag unreadable ones as damaged, and clear that flag once a page reads again.

Today LoadPageFile reads the layer stream and decodes it inline. On failure it calls SetBlankSpread and returns false, so nothing remembers that the blank canvas stands for an unreadable file. ComputeCheckResult only works on the session's canvas and currentSpread, so the album check can judge only the open spread. I want to split the reading out into ReadPageFile. It returns an optional LayeredImage, does no photo re-rendering and touches no session state, so it can run on the photo decode pool for every other spread. I also want an overload ComputeCheckResult(image, spread) that the session version forwards to. The spread-1 rule, where only the right page counts, then lives in one place.

The session also needs a flag, currentPageUnreadable. LoadPageFile sets it on failure and clears it on success. SetBlankSpread clears it because a new blank spread has no file yet. SavePageFile clears it only when the target is the current spread's own page file, since saving elsewhere does not repair that file. The ordering inside LoadPageFile matters: SetBlankSpread runs first and the flag is set afterwards. An empty path should read as nothing rather than reach the reader. Tests should pin down that a damaged file sets the flag and a good one clears it, and that a save to another path leaves the flag alone. They should also check that the two ComputeCheckResult overloads agree, including on spread 1.